The main window's code still uses names taken from old form-designer conventions: frmMain, Form_Load, ADDBANRANGE, BanTable, and handlers named after control IDs. These names make the start-up path hard to read. The wanted outcome is plain, descriptive names throughout, with the program's behaviour left unchanged.

The Windows entry point builds the Win32 bindings and a Platform. It then constructs frmMain with the global BanTable, hands the form's hwnd to the tray icon, and calls Form_Load before entering the message loop. The window class is being renamed to MainWindow and its header to app/main_window.h. Its start-up becomes start(), and the ban table header becomes blocklist/block_table.h, where the global table is probably now programBlockTable. This file therefore has to follow those names. Otherwise it stops compiling.

The change here is only mechanical. The construction order, the setHostWindow call through the Win32FormView cast, and the final runMessageLoop all stay as they are. Keeping that order matters because start() can end the process, so the tray icon has to be attached first. No dedicated test fits this entry point. The check is that the Windows build links and that the benchmarks and tests built on the renamed class still pass. Other callers of frmMain or BanTable probably need a look.